Several test files set up loopback TCP sockets by hand, each with its own copy of the same sockaddr_in setup: bind to 127.0.0.1 on an ephemeral port, listen, and read back the port with getsockname. The NetIOHandler tests do this twice, once for a peer listener and once to find a port that nobody listens on. The scripted and peer FTP servers repeat it too. The copies have already drifted; one sets SO_REUSEADDR and the others do not. I want all of these tests to use one shared loopback helper so the setup lives in a single place.

Right now the TPeer constructor in the NetIOHandler tests creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 1, calls getsockname, and passes ntohs of the port to handler.Port. ConnectFailures runs a second copy of this: it binds a throwaway socket, reads the port, closes the socket, and reuses that port for two handlers, one with Host "localhost" and one with Host "127.0.0.1" and an inverted BoundPortMin/BoundPortMax range. None of these calls checks its return value, and the peer FTP server source has its own FreePort and Accepts for the same job.

I plan to use shared helpers that the other test sources will include through "Loopback.h". ListenOnLoopback takes a backlog, fills in the port, and returns the listening fd. FreeLoopbackPort returns a port that was just released. TPeer keeps backlog 1, stores the port in an int, and casts it to uint16_t when setting handler.Port. ConnectFailures computes the free port once and assigns the same value to both handlers. That keeps the current behaviour of probing two hosts against one unused port. With the helpers in place, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h for accept and close.

The "free" port can in principle be taken by someone else before the connect, but that was already true of the old code. I am not trying to solve it here. I still need to check whether the shared listener sets SO_REUSEADDR the way the scripted FTP server did, and whether it keeps SOCK_CLOEXEC. The tests should still prove that TPeer's accept pairs with handler.Open, and that both connect attempts in ConnectFailures raise the expected exceptions.